Listeners of the puzzle process can reset the field, load a new level or undo a move from inside the game events the process raises. Today, doing that frees the cells, scripted moves or history commands that the code raising the event is still using. The update loop, an opening cell's report or an undo's own report then runs on freed memory. Such re-entrant resets and undos should be allowed, and the game should keep running correctly when they happen.

At present resetField clears history_ and scriptedMoves_ outright and empties storage_, which destroys the cells. update walks scriptedMoves_ by index and then walks every cell in sets_[CELLS_ALL] with a range-for. undoCommand simply forwards to the queue, and the queue destroys the reverted command as it returns. So when a scripted move's completion callback or a cell's onOpened report ends the level, the loop above it keeps touching destroyed objects. The same happens when an undo's own report asks for another undo or a reset. I don't want to forbid re-entry or queue the reset for later, because listeners already expect the effect to happen at once.

My plan is to retire things instead of destroying them. The command queue hands back the undone command and the cleared list instead of destroying them. resetField moves moves, scripted moves and cells into a retired holder, keeping moves ahead of cells since moves look at their cells. A pass depth counter, held by a scope object in update and undoCommand, frees the retired holder only when the outermost pass ends. resetField also frees it right away when called outside any pass. A field generation counter lets both walks stop once a reset has happened, so they never touch the new field mid-frame. Cells get detached, and gcElement::open copies onOpened before calling it, since the call may detach that same cell. Tests should cover a reset from inside an opening report and from inside a scripted-move completion, and an undo issued from inside an undo.